This fuzz target runs a quick scan that reads the entire in-memory image on every execution. A mutated size field can make that image as large as the general parser cap allows, which slows the fuzzer a lot. The image size should be capped at a level suited to this target. It must still leave room for the smallest FAT32 volume that uses 512-byte clusters.

Right now the harness calls ParseCompact with just the input. The sector count comes from the first four bytes and is clipped only by kMaxCompactSectors, and MemoryImage is allocated at sectors × 512. Because the quick scan walks the whole image each run, a mutation that raises the count costs time on every later execution. The shared parser is gaining a maxSectors argument, with kMaxCompactSectors still as its default and also as the ceiling. So I pass a target-specific limit rather than lowering the global constant, which other targets depend on. The sibling target already uses 1u << 16.

For this one I pick 1u << 17 sectors, which is 64 MiB. That is room for the smallest FAT32 volume with 512-byte clusters and more, so FAT32 inputs stay reachable. A comment next to the call explains the figure. A check should confirm that a size field above the limit gives an image of exactly that many sectors.